The row settings panel keeps the message thread busy for as long as the plugin window is open, even when nothing changes. It checks its two scale menus on a fixed timer, and the on-screen keyboard inside it checks its own key state many times a second. That idle polling wastes CPU and keeps waking the host's UI thread. The panel should do no work while it sits idle. The keyboard must still show the chosen scale right away when the menus change, whether the user, a preset or the host changed them.

Today the constructor starts a timer at timerIntervalMs (200 ms). On each tick, timerCallback triggers an async update, and handleAsyncUpdate calls showScaleOnKeyboard, which looks at the two menus and writes the scale into keyboardState. Separately, JUCE's keyboard component runs its own timer about 20 times a second to find keys to redraw. So two polls run for as long as the editor is open. The other panels in this pass are moving to listening too.

I'll listen to each menu's getSelectedIdAsValue() rather than use a ComboBox listener. The Value should hear of every selection change, even one made without notification, such as from an attachment or a preset load. valueChanged simply calls timerCallback, so the existing coalescing path stays as it is. The constructor calls timerCallback once so the first scale shows on opening. The destructor removes both listeners before cancelPendingUpdate. The header drops the timer constant and gains a private Value::Listener base. For the keyboard, I stop its timer. The timer is a private base of MidiKeyboardComponent, so a C-style cast is the only way to reach it. With the timer stopped, handleAsyncUpdate must repaint the keyboard itself.

That is only correct if keyboardState changes nowhere but in handleAsyncUpdate. I still need to check that clicks on the keyboard cannot change it, and that the component never restarts its own timer, for example on resize or mouse events. A test should set a menu id without notification, run the message loop, and check that the keyboard shows the new scale. It should also check that neither the panel's timer nor the keyboard's timer is running.